When the session bus does not answer at start-up, that is already reported in the log and the bus is set aside. Later opens of the session bus connection still try it again, which can stall. They should give up at once.

At the moment, BusConnection::open returns early only when the connection is already open or when m_missing is set. In every other case it calls sd_bus_open_user for the session kind. If start-up has already judged the session bus silent and left it, each new session BusConnection still tries to reach it. That attempt can hang, and it can log the same failure a second time. I want one shared answer to "was the session bus left?" that the start-up check sets. BusConnection can consult it, and so can the child environment code, which hands programs the originally given bus address. For a session connection with the bus left, I set m_missing so later calls return false straight away.

A system bus connection has to be unaffected. I add no log line here, because start-up already wrote one. The header that provides sessionBusLeft still needs a look to confirm the flag is set before any BusConnection opens. A test should check two things: with the bus marked as left, a session BusConnection::open returns false and repeats false, and a system connection still tries to open.